The grain-shape index dialogs, both the simple form and the standard form with size fractions, accept masses that no one can have weighed, such as a negative mass or a typing slip in a number field, and still go on to judge the sample. A result built on such a number is meaningless and can end up stored on the record. I want these inputs refused the same way the other evaluation dialogs now refuse them. The offending field should be flagged, no share, SI or status mark should be shown, and nothing should be written back to the record.

Other evaluation dialogs are being brought onto a common way of refusing impossible inputs: the crushed-surfaces, recycled-composition and alkali dialogs all get tests built on the helpers in evaluation/frame/refusals.h. The shape-index computation and its two dialogs need the same treatment. Probably ComputeShapeIndex currently parses each good and bad mass and forms the per-fraction share and the overall SI whatever the sign or form of the number. It then sets flags and a status from that, and ShapeIndexEntryResult turns those into stored parts.

I want one impossible mass to stop the whole judgement, not just its own fraction. The SI is formed across fractions, so an SI that quietly leaves out a refused fraction would still look like a valid verdict. In the computation test, fraction 4-8 is perfectly sound (bad 10, good 40), yet because good of 8-16 is -45 the result should have status "0", an empty si, an empty sii[0], flags[0] and overallFlag of -1, and exactly one fault. That fault's input index should be 3, which is probably the fourth mass in bad/good order per fraction. Every stored part from ShapeIndexEntryResult must then be empty text, so nothing reaches the record.

On the dialog side, I use the shared number-slip helper for each form. For the simple record with limit 20, I type 25 into the bad field and then slip in the good field, labelled "Anteil an GUT geformtem Korn". The status mark must stay at 0 and the bad share must stay blank. For the standard record with fractions 4-8 and 8-16, I fill good and bad of the first fraction and good of the second, then slip in the second fraction's bad field, labelled "schlecht [g], 8-16". That edge case matters: the first fraction's sii and mark must also stay blank, along with the SI and its mark. This confirms from the UI that a refusal anywhere suppresses every verdict.

After both dialogs run, field 12 of each record must still be empty, showing that a refused dialog stores nothing. The dialogs probably need to register their mass fields with the shared checks and pass the computation's faults through, and the field labels must match the ones the tests expect. Existing tests, such as the standard form judging each fraction, must keep passing unchanged.